The register map header declares every constant and helper at global scope. Short, common names such as Page1, RegisterIndex and the kStatus… constants can collide with other code that includes it. Scope all of these definitions so they no longer pollute the global namespace.

Right now the header defines kPage1Base, Page1, RegisterIndex and several hundred inline constexpr register offsets and bit masks at file scope, just after including cstdint. The kStatus… and kSetup… constants are among them. Any translation unit that includes it gets all these names in the global namespace. That risks clashes with similarly named constants elsewhere, and it makes the origin of a name like kAirSwitchReadyBit unclear at the use site. I'll wrap the whole body in a single namespace, lnk, opening it after the includes so that cstdint isn't pulled inside, and closing it at the very end of the file. A using-directive or per-symbol prefixes would be clumsier; one namespace keeps every name as it is.

The consequence is that every consumer now refers to an unqualified name that no longer resolves. Each including file probably needs a qualifier or a using declaration, and that still needs a look. The compile itself is the main check. A small test could reference lnk::Page1 and lnk::RegisterIndex and confirm that the values are unchanged.